When a server group's section in the configuration file is longer than the section buffer can hold, loading keeps only the servers that fit and says nothing about it. The next save then writes the group back short, and the other servers are lost without the user knowing. A cut group should be reported so the front ends can warn the user. Saving should refuse, and say why, while such a group is still in the list.

Today ReadGroupSection reads the section through Profile::kSectionBufferSize and drops the last entry when the list comes back truncated, because a server path cut short would name a different directory. It then returns only the items, so Load never learns that the section was cut. Save checks only StorageProblem, so it writes the group back with the shorter server list and the missing servers are gone for good. I'll have ReadGroupSection return the whole ProfileList, so Load can see `truncated`. For each cut group, Load records the group pointer and the number of servers read, in a member list. Keeping this in the list rather than on CServerGroup fits, since the cut describes the last load, not the group itself. Remove must erase the entry for the group and Clear must empty the list; otherwise a freed pointer could match a later group.

A public CutGroupWarning returns the text for a cut group and "" for any other group. Load itself should not prompt, because the front ends decide where to warn. Save checks the cut warning first and adds advice to shorten the section by hand or delete the group. The existing "not saved" prompt then fires and nothing is written. Tests should check the exact warning text, that no prompt appears at load, that the file stays unchanged after a refused save, that the save succeeds once the group is removed, and that a file whose groups fit reports no warnings.